When a chunk of a resumable Drive upload fails, the upload should ask Drive how much it already holds and continue from that byte. It should not guess where to resume. After a successful upload, the saved journal should say the file is uploaded, so an interrupted share resumes correctly.

The AnswersAreFollowed table already covers a server that keeps part of a chunk, where the held offset comes back with the chunk's own answer. It also covers a lost final answer that a status query recovers. It has no case where a chunk fails outright (a 503) and the resume point is only known from a status query. I want that case pinned. The script runs initiate, then chunk 0-262143 answered with 503, then status answered with held:100000. After that come chunk 100000-362143 and chunk 362144-524287, ending in the file. The upload must neither resend the whole chunk from 0 nor skip ahead to 262144. The code path that retries a failed chunk probably needs a look to make sure it queries status before resending.

ThreeFailuresPerChunkAreRetried checks run results, reports and waits. I also want it to assert that saved().phase is "uploaded" once retries succeed, so retrying does not leave a stale phase in the journal. The transfer-client test gains a matching case: a share interrupted in the "prepared" phase should start over from find marker and initiate.